When a list command such as /ignore is typed with no arguments, the heading reads "Ignore list (2):", while the empty case says "The ignore list is empty." The two should read the same way, so the heading should become "The ignore list (2):". The watch list should also read a typed "+name" or "-name" exactly as the other list commands do.

ListCommandShow builds its heading by copying c.name and upper-casing the first character through text::UpperAscii. That is clumsy, and it gives "Ignore list (N):", which does not match the "The <name> is empty." message just above it. If the heading uses the same "The " + c.name phrasing, the two messages agree and the capitalisation step goes away. The numbered entry lines stay as they are. The ignore-list test that looks for "Ignore list (2):" has to expect "The ignore list (2):" instead. Any other test or documentation quoting the old heading probably needs the same update.

EditWatchList trims the input, notes whether it starts with '-', drops a leading '-' or '+' and trims again. That repeats sign handling that probably already exists in EntryOf. I will keep the trimmed text in its own variable, decide remove from its first character, and take the entry from EntryOf(typed), so the watch list parses exactly like the other lists. I still need to check that EntryOf also trims blanks after the sign, so "- nick" still works. Input that is only "-" or "+" must still give ListEdit::kEmpty. Tests should cover removal with a space after the sign.